The input capture writes its warning lines straight to standard error on the thread that serves the low-level mouse and keyboard hooks. If standard error blocks, that thread stalls and the hooks stop answering. A console with a text selection or a pipe nobody reads is enough to block it. The whole desktop's input can then hang. Warnings should never hold the hook thread. They should be written elsewhere, with a bound on how many can pile up and a note when some are lost. Each line should still come out whole. Tests need a way to know when every warning sent so far has been written.

Today each hook thread keeps a thread_local Win32InputPlatform holding the module instance and an optional InputLineWriter. write_line calls that writer, or it writes the line and then a separate line feed to stderr, on the calling thread. A per-thread writer also means set_input_line_writer only affects the thread that calls it. Putting a writer thread in the middle breaks that model. Lines from every capture in the process go through one queue, so the destination becomes process-wide and the writer runs on the writer thread. The platform shrinks to just the HINSTANCE and is built cheaply inside each hook call. The thread-local becomes a plain HINSTANCE, because MinGW's emulated TLS may free a thread's objects before their destructors run.

The renderer status output already has this queue-and-writer-thread shape. I want to factor it into a shared line writer rather than build a second copy. That class is probably what common/line_writer.hpp holds; its exact interface needs a look. The queue has to be bounded, so I'm adding kMaxQueuedInputLines = 64. Past that, lines are dropped, and the writer reports "warning: N warning lines dropped" at the point where they went missing. Memory stays bounded while the hooks keep returning promptly. The destination is held in a never-destroyed structure guarded by a mutex, because the writer thread can outlive everything else. The stderr path should build the line and its line feed into one buffer so that concurrent writers never split a line.

Tests can no longer read lines right after acting. wait_for_input_lines with a time limit lets them wait for the queue to drain. The collector must be a shared object, since the writer may outlive a test. Tests should pin down the exact warning texts. With the sink gated, they should also check that the hook thread stays responsive, that the drop count appears, and that no line tears.